A NIfTI file whose vox_offset header field is fractional and points just past the end of the file is currently rejected as truncated. The reader already truncates that offset to whole bytes, and those bytes still lie inside the file. Such files should load normally. Only offsets whose whole-byte part lies beyond the file should be refused.

In data_offset, after the offset has been validated, the current code compares the raw vox_offset against file_size as doubles and calls truncated() if it is larger. Only after that does it cast to uint64_t, and that cast drops the fraction. So the check and the value actually used disagree. A file of N bytes with vox_offset N + 0.5 reads its data starting at byte N, which is the file's end and fine for an empty volume, yet the comparison sees N.5 > N and fails. The fix is to truncate first with std::trunc on the double, then compare that whole value against file_size and cast the same value. The check then covers exactly the offset that gets used, and a zero offset still maps to kDataStart.

I considered a ceil or an epsilon-based comparison, but either would keep check and use out of line. The test should build a volume with a zero-sized dimension and set vox_offset at byte 108 to the file size plus 0.5. It should then expect a successful load with empty data.